A report whose free-text part repeats a whole block for each data row, such as a template of the form {{#rows}}<table>…</table>{{/rows}}, is built as one rich-text document that holds every row at once. A list of thousands of rows therefore costs memory in proportion to its length while it renders and for as long as the report stays open. Such reports should hold no more than a short list does. Pages, page breaks, spacing between rows and the report's plain text must come out as they do today, and templates of other shapes must render unchanged.

Today every non-table block is filled against the root context into one HTML string, passed through resolveTemplateIsolates, and turned into a single Flow by flowDocument. layOut then walks its line extents to cut it across pages, and paintPage clips and draws that one document. For a flow whose body is a Rows section repeating a block, that document grows with the data, and it lives as long as the RenderedReport because paintPage needs it for every page.

My plan is to split such a flow into three parts: the filled nodes before the Rows section, a stream for the rows, and the nodes after it. Each row of the stream is filled on its own, with the context {row, from, to}, and prefixed with the page's own opening tags up to and including <body>, so that it gets the same styles. It is laid out only to be measured and placed, then dropped, and it is laid out again when a page draws it. The trailing part also starts with those opening tags. I keep one cached row, streamedAt and streamed, because consecutive pages often draw the same row when a row runs past a page's foot. The cost is laying rows out twice, once to measure and once to draw, and text() lays them out again. I accept that in exchange for bounded memory. Keeping every per-row document would save nothing, and rewriting the section as a table part would not handle arbitrary HTML.

Splitting is only correct when each piece is a self-contained block. I apply it only when the static text before the section leaves no element open other than html, head and body, when the section's own static text is balanced, and when the flow has exactly one Rows node. closesItsElements counts open and close tags and skips void elements and self-closing tags. Any other shape falls back to the single document, so existing reports stay as they are. The head and tail still go through hasContent and are dropped when they are empty.

In layout, the placement loop becomes a shared place lambda for flows and stream rows. Before, margins were kept only where a flow met a table. Now a flow that follows another flow or a stream row must also get its top margin plus the previous part's bottom margin, or splitting would close up the gap that one document had between blocks. The rule that drops a margin at a page's foot moves into withMargin so that painting can apply it too. Consecutive rows that fit whole on a page merge into one Slice through the new row, count and whole fields. paintPage replays the same placement row by row, using topMargin, bottomMargin and withMargin against the content height, which is probably the same value that layOut uses as pageHeight. The Slice initialisers for tables need the extra row field, and order changes from a bool pair to a Part enum.

text() has to rebuild the stream's rows and join them with line breaks, trimming the whole joined text rather than each row, so the output probably matches what the single document gave.

A test should render a report that lists rows as whole tables and check that its page count, the page each row lands on, the gaps between rows including at a page's foot, and text() all match the single-document rendering. It should also check that a row taller than a page still splits, and that a flow with two Rows sections, or with unbalanced markup around one, still renders as one document.